Building the 100 ms loudness timeline is slower than it needs to be, because every step recomputes the short-term (3 s) and momentary windows from scratch. The timeline should be cheaper to produce while its momentary and short-term values still match an independent meter.

Today `currentStep()` calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` on every step. Each call sums its whole window, so every 100 ms step re-reads 3 s of audio. My plan is to ask for the 100 ms window once per step with `ebur128_loudness_window` and turn the result back into mean-square energy. A non-finite result becomes zero energy. I keep the last 30 energies in a ring (`blockEnergies_`, indexed by `blocksSeen_`). Momentary is then the mean of the last 4 energies and short-term the mean of the last 30. The sum is always divided by the full 4 or 30, as the meter would sum them, so early steps read low rather than jumping.

The ring changes state, so `currentStep()` and `timeline()` can no longer be const. Callers holding a const meter probably need a look; making the members `mutable` is the alternative. In `timeline()`, the short last step is only looked at and should not stay in the ring, so I save `blocksSeen_` and restore it afterwards. The header needs `<array>` and the two members. A test should check that the loudest momentary and short-term values agree with an independent meter's 100 ms log within 0.1 LU.